The code isn't laid out consistently. Trailing comments use different gaps, some comment columns are aligned by hand and have drifted, and a few over-long lines and initialiser lists are packed together. Bring the formatting into one consistent style so reviews show real changes rather than whitespace noise.

In this test file the check that the cleared back-buffer pixel at (3, 3) equals 0x0A141E has its trailing comment ("cleared to bg_red, bg_green, bg_blue") pushed out with six spaces, while every other trailing comment uses two. It's a purely cosmetic mismatch, and the same kind shows up elsewhere: hand-aligned comment columns on extern declarations and static vectors, a macro whose line-continuation backslashes sit far to the right, and a long board_inputs() initialiser packed several entries to a line. I'll treat this as one formatter-style pass over the project and not hand-edit each spot, because hand alignment is what drifted in the first place.

For this file the only fix is shrinking the gap to two spaces. The expected value and the coordinates stay the same, so behaviour can't change. The test itself pins nothing new. Its job is to keep passing exactly as before, and that confirms the reformat touched only whitespace.